The diagnostics header, along with several test and source files, is not formatted the way our clang-format style wants. It has aligned trailing comments, one-line nested structs and an inline constructor body. The sources should be reformatted so the format check passes and future diffs stay clean. Behaviour must not change.

Our clang-format configuration disagrees with how a few files are laid out, and this header is one of them. QZDiagnosticLevel pads its first trailing comment so that the comments line up. The two small nested structs, Text and AppIdentifier, are each squeezed onto one line with their member and defaulted operator==. The private QZDiagnosticFieldValue(Storage) constructor puts its initializer and empty body on the same line. The formatter puts a single space before a trailing comment. It gives class bodies their own braces on separate lines, and it moves the member initializer onto a continuation line starting with a colon.

Because this is formatting only, I change whitespace and line breaks and nothing else. The enum values, the variant Storage, the defaulted comparisons and the std::move into m_storage all stay exactly as they are. Hand-tuning alignment in each file would just drift again. I run the formatter across the other affected files too: the icon-style tests, alias app tests, canonical text test and command helpers. No new test is needed. The existing suites should build and pass unchanged, and a clean clang-format check is what proves the work is done.